The direct-row code and the SQLite store each keep their own private copy of the same helper. That helper turns a database path into UTF-8 text, both for error messages and for opening the database with SQLite. The project already has a shared UTF-8 path function. The duplicates should go, so there is one place that decides how paths are spelled for messages and SQLite file names.

Right now `display_path` in this file converts a path with `u8string()` and copies the bytes into a `std::string`. The SQLite store has an identical `display_path`. Both copies are used in two ways: to build the "history database '…'" error text and to pass the file name to `SQLite::Database`. The text-file header already declares `path_utf8`, which returns a path as UTF-8. It probably does the same conversion, since its comment warns against `path::string()` and the ANSI code page on Windows. So the private copies are redundant and could drift apart.

I'll include the text-file header here and call `path_utf8` for both the database name in `_with_history` and the error message, then delete the local helper. The store gets the same treatment, including the `filesystem_error` path in `guarded`. The shared function's comment currently mentions only messages, so I'll update it to say SQLite relies on UTF-8 file names too. A test should open and report errors for a history path with non-ASCII characters and check that the message shows the name in UTF-8.